Transaction begin, commit and rollback are issued directly on the connection in several places: the offline e-mail sender, the connection wrapper, and the helper functions. Each site can drift in behaviour. All of them should go through one shared transaction path, so that open, commit and rollback behave the same across the codebase.

Right now TEnvioEmailOffline's guarded helpers check InTransaction() and then call connection.StartTransaction(), Commit() or Rollback() themselves. The helpers in funcoes and TConexao do the same, each with its own precondition style. The guarded versions throw if the state is wrong. The funcoes versions return quietly and also set gDescriptorId. Any change to how a transaction is really started or ended would have to be made at every one of these sites. I want one place that owns that step: the db::Transaction entry points Begin, CommitOpen and RollbackOpen.

I keep each caller's own guard and error message unchanged and only swap the final call. That way the "Transação não fechada/aberta" exceptions and the silent early returns behave as before. Collapsing the guards into the helper would change semantics the callers depend on. I still need to check that CommitOpen and RollbackOpen do not add a second InTransaction check that conflicts with these guards. Tests should cover three things: begin-then-commit and begin-then-rollback on this class still end with no open transaction, double begin still throws, and commit with no transaction still throws.